The randomized data-list test still assumes the loaded entities form one contiguous window, so it never exercises lists where entities appended past an unloaded stretch form a separate run at the end. Appending is now meant to load nothing and to start or extend such a run. The walk should check this step by step against the plain model. An append must not load anything unless a run has to reach the end. Reads and unloads should happen near both runs, with inner entities refused. The walk should also prove that it really produced lists with such a run.

Today the random walk checks one run. It computes a loaded entity's list index as `p + GetUnloadedBefore()`. Reads are chosen either at random or within about twenty of `GetUnloadedBefore()`. Unloads always target the first or last loaded entity, computed from `GetUnloadedBefore()` and `LoadedCount()`. Once a list can hold a window, then `UnloadedBetween` unloaded entities, then a tail, all three assumptions break. The index mapping is wrong for tail positions. The "last loaded" entity may be the tail's end rather than the window's. The walk also rarely appends, because inserts pick `Rand(count + 1)` uniformly, so a tail would hardly ever form.

I want the test to drive tails into existence. So I bias inserts to append some of the time (30% via `Chance`), and I count appends made while a tail exists in `FTailAppends`. The central promise is that appending loads nothing. The honest exception is an append while a tail exists and `GetUnloadedAfter()` is still positive, because the tail must then grow to the end. Any non-append insert may load too. I snapshot `FLoads` before `Insert` and assert it is unchanged when neither case applies. That pins down the no-load contract directly instead of inferring it from consistency.

For reads, I aim near the window's end or near the tail's start, both measured from `GetUnloadedBefore()`, `WindowCount()` and `GetUnloadedBetween()`. That is where runs grow, and where a window reaching the tail should join the two. The value is clamped into range as before, and a uniform read remains, now 40% of the time rather than 50%.

For unloads I pick a run, the tail with 50% chance when one exists. I take its first and last loaded positions and map them through `LoadedToListIndex`, so the index is right for either run. While at it, I check the documented refusal. When the run has an entity strictly inside it (`last > first + 1`), unloading `first + 1` must throw `Exception`. Picking `first + 1` rather than something random keeps it always interior. The final model comparison also switches to `LoadedToListIndex(p)`. The shared `Consistent` helper is updated separately to check the between/tail invariants, so the per-step check inherits those.

Finally, I count steps in which a tail exists in `FTailSteps`. I expect more than 20 tail appends and more than 200 tail steps, alongside the existing load and delete minimums. Without that, a change that silently stopped forming tails would still pass. The thresholds are deliberately loose so the seeded walks clear them comfortably. The exact numbers may need a look after running, and the existing `FLoads`/`FDeletes` bounds stay as they are.